In the GTK shell, downloads are not tied to the window they start in. Any page or frame shown in a window, from any origin, could start a download and save a file into the user's folders. We want each window to say which origin may download. A document from that origin saves its download into the user's download folder. Any other download is refused, and a window that names no origin refuses every download. In our app only the web application itself should be able to save files into the agent's folders.

The GTK backend builds one WebKit web context for all windows. It registers the local URI scheme on that context and sets up cookie storage, but does nothing about downloads, so WebKit's own handling applies. Each window's state holds its label, view, permission handler and current document URL, but nothing about downloads. A window's description has nothing to say about them either. The description now carries a `download_origin`, and the app sets it to the normalised web-app URL. The GTK backend has to keep that value per window and act on it.

A download in WebKitGTK is reported on the web context, not on a view. So I hook it once, in the same place I set up the context, through `take_over_downloads` from the new downloads header. I give it a callback that maps the initiating `WebKitWebView` back to our window. `download_source` walks `windows_` and returns the window's label, its `download_origin` and its `document_url`. The downloads code can then compare the document's origin with the allowed origin and choose where to save. A view we don't own, such as one already closed or never registered, yields `std::nullopt`. The downloads code should probably treat that as a refusal rather than a save.

Edge cases follow from this. An empty `download_origin` must refuse everything, as the description promises. A frame of another origin inside the web app's page must still be refused, so I need to check what the downloads code compares: the document URL or the request's own source. Tests should pin down four cases: a download from the matching origin lands in the download folder, a download from another origin is refused, a window with no origin refuses every download, and an unknown view refuses.